The copy pacer is supposed to make the progress bar visibly slow, but holding worker threads and letting them run a millisecond at a time does not guarantee it. Depending on how the machine schedules threads, the copy may still finish quickly. The bar should take a predictable minimum time to fill while the dialog stays responsive.

Right now CopyPacer holds every thread but the dialog's with SuspendThread most of the time and lets them run for a millisecond now and then. The comment claims this makes the copy about twenty times slower. That is a rate, not a bound, because it depends on how much the worker manages to do in each slice. A fast machine or a lucky schedule can let many bar steps through in one millisecond. So I want a turn-taking scheme instead. All threads but the dialog's run for about a millisecond, then the dialog's thread runs alone for 30 ms.

The key point is that the worker reports each step through a call that waits on the dialog's thread. It can therefore complete at most one bar step per turn. That gives 100 steps a floor of three seconds whatever the scheduler does, and the dialog still answers within a turn. The pacing code needs to alternate explicitly: suspend the dialog thread while the others run, then the reverse. Whether the progress call really blocks on the dialog thread needs a look, since the bound depends on it. A test should time a full 100-step copy, expect at least three seconds, and check that the dialog responds within one turn.